The decoder's colour header keeps its own enum for the pixel format, with values 15 for 5-5-5 and 16 for 5-6-5. The stream validation code and the encoder separately repeat the same format facts, along with the picture width, frame-header size and vector-word layout. When these copies drift apart, decoder and stream code can disagree about which pixel types exist. The decoder should take its pixel format from the one shared definition that the stream code uses.

At the moment ColourTables and buildColourTables use a local vk6 enum, PixelFormat, whose values are Rgb555 = 15 and Rgb565 = 16. findInfoProblem, on the stream side, checks the raw pixelType against 15 and 16 itself. Other constants are also spread across headers: kPictureWidth, kFrameHeaderSize, the qualityWord helper and pictureRows. The wider effort gathers these under a shared format directory in the xqm namespace. I make PixelFormat an alias of xqm::PixelType and include format/pixel_types.h. That keeps the vk6::PixelFormat name, so callers that spell it that way probably still compile, as long as PixelType has the same enumerator names. I still need to confirm that, or update every use of Rgb555/Rgb565. I prefer an alias to a conversion function because a conversion would keep two enums around and let them fall out of step again.

Every caller that casts an int to PixelFormat, or compares against 15/16, needs checking. The decoder's init(type, …) is probably one of them. A test should pin down a few things. Both known types must build tables identical to before, and an unknown type must still be rejected by findInfoProblem with the same message. Any static_assert-style check that the numeric values stay 15 and 16 also needs to hold. The remaining edits in this header are only reformatting of comments and the convertToPixelsReference signature.